The markup layouter carries leftovers that do nothing. One vertical-placement kind for pending operations is never given a row adjustment, and the line-finishing step takes a line index that it immediately throws away. This dead surface makes the layout code harder to read and suggests behaviour that does not exist. Please tidy it up without changing how any line or operation is laid out.

Right now `Vertical` has six kinds, but `FinishLine` handles `Vertical::Focus` with a bare `break`, so a Focus op keeps whatever rect it already had. `FinishLine` also takes a `std::size_t index` that it only silences with `(void)index`. In `Run` the caller passes `index++`, so the counter advances only as a side effect of that argument. Neither piece affects output, so the cleanup is to drop the Focus enumerator and its empty case, and to drop the parameter from both the declaration and the definition. I could keep the parameter for some future per-line use, but it has no reader today, and it is easy to add back when one appears.

The one thing that must survive is the increment. If I just change the call to `FinishLine(line)`, `index` stops advancing and any later use of it silently breaks. So I'll follow the call with a separate `++index`. Before deleting Focus I need to search the project for anything that constructs or checks `Vertical::Focus`. If something does, that code either needs the same leave-the-rect-alone treatment or has to fail to compile so I notice. Because the switch covers every enumerator, the compiler will probably flag gaps. For tests, I'd compare layout output before and after on markup with several lines, rules, bands and gradient bands, and expect identical rects, heights and op order.